Undo on a fresh window's table (one whose header layout string was never set) does not bring back the column titles. Worse, it can leave the undone change's header string on the table, where a later undo restores it. Undo should return a fresh table to exactly how it was, titles and all.

Today UndoSnapshot keeps the counts, the data cells and headerLayout, but not row 0. For row 0 it relies on the header layout string. In a fresh window that string is empty, so restore skips setHeaderLayout entirely. Any titles written by a setHeaderLayout call after the snapshot stay in row 0. The new string also stays on the table, and the next snapshot captures it, so a second undo would reapply the undone change's layout and its counts.

I'll record row 0, corner included, into a titles vector when the string is empty and rows > 0. On restore, if there is no string, I write those titles back and call clearHeaderLayout, guarding against a titles vector shorter than cols. Regenerating a string from the titles is the other option, but it would invent a layout that never existed. The test should cover a fresh table that gets setHeaderLayout("  |新|   ") and a cell edit, then undo. It should check that cols is back to 2, that fieldTitles is {""}, and that headerLayout is empty. It should also check that a further snapshot plus undo still leaves 2 columns.